Apply and OK in the special offers window write every saved offer back, including ones nobody touched here. If another station has saved one of those offers in the meantime, the save is refused as a conflicting change, or that station's edit is overwritten. Only the offers actually edited in this window, plus new and deleted ones, should be written. Work saved elsewhere on other offers should then survive, and real conflicts should still be caught.

SaveOffers walks the grid rows. Rows carrying kDeletedMark in their row data are deleted and recorded with zero numbers. Every other row goes through UpdateOffer, which inserts new offers (offer number 0) and updates existing ones against the version kept in the offer number cell's data. An untouched offer is therefore rewritten with whatever this window loaded. If another station saved that offer since, the stored version no longer matches and the save is refused. Otherwise the other station's values are lost. Row data already marks deletions, so I'll add a second mark, kEditedMark, set in fgOffers_AfterEdit. SaveOffers then skips saved offers (non-zero number) that don't carry it. New offers are still always inserted and deleted ones still deleted.

After a successful save, the loop that writes back numbers and versions clears the edited mark. A second Apply with nothing new then writes nothing. Deleted rows keep their mark until they are removed. Skipped rows keep their old version. That is right: if the user edits such an offer later, after another station has saved it, the conflict is still detected and refused. One thing needs a look: whether toggling the IsActive checkbox reaches fgOffers_AfterEdit. Otherwise a tick would silently never be saved. A test should cover several cases. An external rename of offer 2 must survive an Apply that edits offer 1. A repeat Apply must not overwrite a later external change to offer 1. Ticking IsActive on offer 1 after that external save must raise the "Changed by Another User" prompt, and with No the window stays open and nothing is written.